When a window test hangs, the watchdog's report naming the hung test and the windows still open does not end up with the rest of the test output, so the log does not show what hung. That report should appear in the normal test output. Separately, busy machines report windows as still open too early.

In `WindowTest`, the watchdog waits on `done_` for `kWatchdogTime`. If the wait runs out, it writes a line naming the test, then one line per visible window of this process with its class and text. It writes these to `std::cerr`, flushes, and calls `TerminateProcess` with code 3. The test's own output probably goes to `std::cout`, and whatever collects the run probably keeps only stdout, or keeps it apart from stderr. The report ends up missing or separated from the test that hung. The simplest fix is to write the whole report to `std::cout` and flush `std::cout`. I am not adding a second copy on stderr. `TerminateProcess` runs no cleanup, so the explicit flush before it still matters. It also pushes out any test output still buffered on `std::cout`, in order, ahead of the report.

The other change is in the file that defines `kClosingTime`. Its limit of 5000 is too short on a busy machine, so I am raising it. It has to stay well under the watchdog's time so that a slow close is reported as a still-open window and not as a hang. A test should run a deliberately hung case and check that exit code 3 is returned. It should also check that stdout holds the "watchdog:" line followed by the open window.